The helper that turns typed or displayed text into a number is called `val`. Nothing in that short name says it reads only the leading number and ignores what follows. That makes call sites like the fit dialog's equilibrium and initial absorbance fields hard to read. Callers should use a self-describing name, with unchanged results.

In `xyin::ok_Click` I read `Aeq` from `Text3` and `Ao` from `Text2` through `zv::val`, then cast each to float before calling `pluvexfit`. The same helper is used all over the project: caption reads in density, buffer, Coulomb and Hückel windows, answer parsing, and several tests. Some of those callers guard the result with `std::isfinite` or `finiteAsSingle`. The name `val` gives a reader no hint that it takes the leading number from a string. The rename to `leadingNumber` fixes that. It should be purely a rename, with no change in parsing.

I am renaming at every call site rather than keeping `val` around as a second spelling, so the helper has one name. That means the window code, the model code and the tests such as `HessData`, `LimitingModel` and `GasWindowTest` all change together. Any caller I miss should show up as a build error. Tests should keep pinning the parsed values: trailing text after a number, empty text, and values too large for a float, checked the same way as before.